Today a list browser can only show its rows in an order that some key of the file gives, or in file order. Users want to sort a list by a column that no key covers. When the order changes, they want the selected record to stay selected and the page to be read again around it. They also want to reorder or hide the columns on show, and to edit a row in place, including a blank row inserted mid-page, without the page jumping away. Lists with column-driven ordering and in-place editing need all of this.

Right now the browser's Order holds only a key index, a locator field and a collecting flag, and AddKeyOrder is the only way to register one. The view reader behind it knows key order and file order. Its SetKeyOrder is a one-line setter. Because of that, a list cannot be ordered by a column unless a key happens to cover it. The columns shown are exactly the AddField columns, in declaration order. ListResponse has only Completed and Cancelled, so an ask procedure that leaves the edit running on the row has no way to say so.

For sorting, I'll let the reader do the work instead of sorting pages in the browser. Sorting one page only orders that page, not the whole view. ViewReader gets SetSortOrder with a list of store::SortPart and reads from a store::SortSnapshot taken lazily at the first read. That keeps a page's cost the same anywhere in the file, which the reader's header already promises. SetKeyOrder has to clear the sorted flag and drop the snapshot so that switching back to a key order is clean. On the browser side, Order gains a sorted flag and its parts. AddSortOrder mirrors AddKeyOrder: the locator field resolves by name, and the first order registered becomes the current one. isSortOrder lets callers tell the two kinds apart. sheetOrder gives the order the sheet's selected tab chooses. Without a sheet it gives the first order, or 0 when there are no orders.

SwitchOrder copies the current record before SetOrder, because the pager's current pointer may not survive the reset. It then refreshes around that copy, or goes to the top when the page was empty. A read failure goes through moved, which sets closeWindow. RefreshAround does the same for a record just written. Records added after the snapshot do not appear in a sorted order until Resort. This is a known property of the snapshot and callers have to resort when needed.

For columns I add a display_ vector of indices into columns_. AddField appends to it, so the default stays the declaration order. SetDisplayColumns drops out-of-range indices and redraws. CellText's column argument now means a display column, so its comment has to say so. Any caller that passed raw field positions needs a look.

In-place insertion needs a pending blank row at a page place, with pendingRow and selectedRow (the pending row counted) and ResponseInPlace for the ask procedure. While a pending row exists, the list reach must count one extra row and must not scroll the pager. It accepts rows from 1 to the page size plus one and answers 0 otherwise, because the page has to stay fixed under the edit. current() exposes the pager's record, or null on an empty page.

Tests should pin down several things. A sort order reads the whole view in sorted order, across pages and backwards. A filter or a range with a within test still narrows the view. Switching orders keeps the selected record selected. An empty view goes to the top. Switching back to a key order stops using the snapshot. A record added after the snapshot shows only after Resort. SetDisplayColumns ignores bad indices and changes what CellText returns. With a pending row, the reach count is one higher and out-of-page rows give 0.